When a save fails and its journal is left for a take-back, the other workstation cannot tell whether the writer is still running or has stopped. The "elsewhere" message never reaches the journal either. Both should be recorded so the take-back elsewhere reports accurately.

Today SetJournalMessage stores elsewhereMessage in the state, but only the main message is encoded into pending, and writeHead only puts s.message in a journal's head. So the elsewhere text never reaches the disk. It also returns early when the main message is unchanged, even if elsewhere changed. I'll compare both, and have one encodeMessages helper write either entry into the head and into pending.

On rollback, JournalRollback records the failed save, then discard drops the fd and every lock. The take-back elsewhere then sees a journal with nothing locked, as after a crash. Instead, keepOwnerLock unlocks only the scope's part below OwnerLockOffset. It keeps the fd, and with it the owner's part, in ownerLocks, and sets the journal fd to -1. Discard probably skips a -1 fd, which needs a look. This holds even if writing the failed-save entry fails.

Those fds must not pile up. At JournalBegin I close any whose file has st_nlink 0, meaning it was taken back and removed. Re-leaving the same path first closes the older fd.

Tests should pin down four things. The elsewhere entry appears in the head and in pending. Changing only the elsewhere text gets written. The owner's part stays locked after rollback while the scope's part is free. It is released once the file is removed.